The command-line tool still runs its scans and downloads by driving the main window without showing it. It answers the window's message boxes and file dialogs, and it even stubs out a printer set-up, just to get a job done. This ties the terminal tool to widget code it has no use for. The image-list files for -l and -s only reach the job by pretending to answer a file dialog. I want the command-line front end to talk to the scan and download engine directly. It should print the job's log, ask the follow question on the terminal, keep the found pictures itself, and read and write list files. Exit status 1 after an error stays as it is.

Today TCliResponder derives from TResponder and stands in for the user in front of TMainForm. MessageBox checks the buttons: if both Yes and No are there, it asks a yes/no question on standard error. The question also accepts "a" and "k" only when YesToAll and NoToAll are present. Any other box is printed to standard error, and ErrorShown is set when the icon is Error. FileDialog answers with NextFile, which is how -l and -s pass their file names. SelectFolder and ShowModal are answered in some fixed way, and PrinterSetup leaves the printer alone. Everything the CLI does goes through window-shaped requests.

The scan and the downloads now live in an engine, TPictureJobs. It reports to and reads from a TJobFrontend: memo lines, the follow question, error boxes, found addresses, progress, and the settings it reads (file types, proxy, auto mode, modern markup, target folder, skip-existing). TMainForm becomes one such front end. The clean move is to make the CLI class the other one and rename it TCliFrontend. I could keep a responder and still drive the form, but then the terminal tool stays tied to the window for nothing.

Questions simplify. The engine's only question is whether to follow, and it always offers all four answers. So AskYesNo folds into AskFollow with a fixed "[j/N/a/k]" prompt, and ParseAnswer loses its forAll flag and returns a TFollowAnswer. The existing behaviour stays. When input is not a terminal, AskFollow prints "N" and answers No. Ctrl+C while asking answers No through the interrupt descriptor. Lines are capped at 256 characters. IsYesAnswer and ParseAnswer share one helper that lowercases and drops blanks.

The CLI now owns state the form used to keep. Found holds the found list in order, and foundKeys_ guards it against repeats; FoundAddress returns a bool, probably whether the address was new. LoadList and SaveList replace the NextFile trick. Each shows an error and returns false when the file cannot be read or written. SaveList should write in one step, so a failed save does not leave a half-written list. Error prints the text as the error box would show it. ErrorShown has to stay set on every error path, including ErrorBox from the engine, so the exit status does not change. MemoLine clears the progress line first and then writes the line to standard output with a flush. DownloadProgress, DataArrived and TotalProgress feed a ShowProgress that rate-limits itself through lastShown_ unless forced. ScanProgress and FoundFlush do nothing on a terminal. The job settings come from a plain TCliChoices that the argument parser fills in.

Elsewhere, the CLI's main needs a look. It must build a TPictureJobs from its client and this front end, fill Choices from the flags, call LoadList for -l and SaveList for -s, and stop setting NextFile. TMainForm inherits TJobFrontend, and its AbortRequested becomes a reference into the engine. The scan code moves under the engine and no longer includes QWidget. Per-job state such as the failure counts, scan limits and connection count moves off the form, and the exit-status logic has to find those counts in their new place.

Tests should pin down a few things. ParseAnswer should accept "a"/"alle" and "k"/"keine" in any case and with blanks, and answer No for anything unknown. A non-terminal AskFollow should answer No. FoundAddress should keep the first occurrence and reject a repeat. LoadList should add the lines of a file after what is already found, and fail with ErrorShown on a missing file. SaveList should round-trip through LoadList, and a failed save should set ErrorShown. A memo line written while progress is showing should clear the progress line first.